The calling-convention test program, built under many compilers and conventions, fills a result table that the harness checks and names case by case. It leaves whole areas untested: floating point (floats and doubles as arguments, structs of floats returned by value, truncation to integers), tail calls where the callee releases the arguments, arguments whose own addresses are handed out, calls through pointers to wide and variadic routines, and recursion in which every activation holds a variable-length array. These are common places for convention bugs to hide, so the table should gain cases for them.

Today `run` fills `results` from index 0 to 28 and writes the count at index 29. The array is declared with 40 words, more than it needs. The header comment lists what the program exercises. It has one variable-length array and callbacks through function pointers, but no floating point at all and nothing aimed at sibling calls or at the argument area itself. The harness's `matrix_cases` table ties names to starting indices, ending with 29 for the count.

I'll add new routines rather than extend existing ones. That way indices 0 to 28 keep their meaning and their names in the harness. New results go at 29 to 32, and the count moves to 33. I'll shrink `results` to 34 words so the table is exactly the size it needs. The harness must then name 29 as the floating-point case, 31 as the calls case and 33 as the count. The header comment should list the new areas.

For floating point, `lerp` takes two `struct point` of floats by value plus a double and returns a struct of floats. `poly` takes five doubles and an int, so doubles and integers mix in the argument list. `floats` picks `halve` or `shrink` from a const table by `k & 1`. It then truncates in several ways: `(int)v`, the float product `p.y * 1000.0f`, and `(s64)(v * 1e6)`, which goes through a 64-bit conversion. I call it with 6 and -11 so both table entries run, and a negative k takes the absolute-value branch and gives negative intermediates. Results depend on x87 precision and rounding, which the environment may leave in any state. So `run` first executes `fninit` to get the state a program's start-up code normally sets. Without that, builds could disagree for reasons unrelated to calling conventions.

For calls, `tail_same` passes its own two arguments swapped to `pair_mix`. That is a sibling call, and under callee-pops conventions it must rewrite the incoming words in place. `tail_fewer` drops from three arguments to two, so the amount to release differs between caller and callee. `tail_through` tail-calls through a pointer. `arg_addresses` passes the addresses of its parameters to `accumulate` and `swap_ints`. This forces register-argument conventions to spill arguments to memory and reload them. The wide six-argument `mix_wide` and the variadic `vsum` are reached through `static volatile` pointers, so no compiler can turn those into direct calls or inline them. `nested_arrays` recurses seven levels deep, and each frame holds a VLA sized `width + depth`. This checks that frames with and without ebp restore the stack correctly after dynamic allocation.

Edge cases: `calls(-70000)` makes `(short)(k * 100)` and `(signed char)k` truncate to narrow values, and it makes the tail-call arithmetic negative. The shift `(s64)k << 33` with negative k is one I should probably look at again before relying on it across compilers. In `nested_arrays` the width grows by one per level, so the last cell index `width + depth - 1` stays in bounds at every level. I also need to confirm that `accumulate`, `swap_ints`, `mix_wide` and `vsum` have the signatures the new code assumes.

A test should pin down three things. Every compiler and convention build produces the same 34-word table. The count word reads 33. The harness reports the new cases by the names given at 29 and 31, so a mismatch in floats or calls points to the right area.